The replay scripts that drive the program have no way to reach the calculation's data, the dialog "Dati del calcolo" where a person names the room, the project, the notes and so on. A script cannot fill those fields in, and it cannot print what they hold. Because of that, the title that names the room, saving and opening those data, and the mark for unsaved changes cannot be tested or replayed. A script should be able to set any field of that dialog the way a person would, and to dump the data. Recorded lines should read back as the same actions.

The script reader turns each line into an Act through the kVerbs table. Each entry gives the verb's words, a string of argument letters that ReadArgument checks one at a time, and a builder for the act. ScriptLine writes the same act back as a line. Today the verbs cover the main window, the file actions and the compartment, and none reach the project info. So I add two verbs. The first is "info dump", with no arguments. The second is "info", taking a field and a quoted text. The longer "info dump" goes before "info" in the table, so that "dump" is not read as a field name, assuming the matcher tries entries in order as it appears to for the other multi-word verbs.

The field needs its own argument letter, 'I'. The 'F' letter checks against kCompartmentFields, and that list is the wrong one here. 'I' validates with document::FindProjectInfoField and reuses a.word, so the fields come from document::kProjectInfoFields rather than a second list kept in this file. That needs the ProjectInfo header. The error names "the calculation's data", so a typo points at the right dialog. I also document the letter in the VerbForm comment.

ScriptLine has to handle both new alternatives, or the visit over the widened Act variant won't compile. "info " is followed by the field and the quoted text, and "info dump" is written plainly. The player does the real work, through the dialog for a field and from the file's data for a dump, so this file only parses and prints. A test should pin down the round trip. "info room \"Sala\"" should parse to Info{room, Sala} and print back the same line. "info dump" should parse to InfoDump. An unknown field should be rejected with the new message, and a missing text should fail the way other "t" arguments do.